Listing the out-of-control breaks gets very slow on a long history, such as 100,000 pulls in subgroups of 5 for a drifting process, which has as many breaks as points. This slowness shows in the control chart view, the report, the CLI's `spc` output and the chart's break marks. The listed breaks should stay in the same order with the same text, but come out fast enough that the whole analysis still meets its time target.

Right now every consumer in the control chart view, the report's breakLines, the CLI's printAnalysis and drawControlCharts loops over each subgroup and scans all of analysis.breaks and analysis.spreadBreaks for that index. The chart drawing does the same through any_of and find for each point. That is subgroups times breaks, which is quadratic when a drifting history breaks at nearly every point. The cost is in the listing, not in analyse, so the bench only reports it if the listing is timed inside the measured run, and it should be.

I expect both lists to be in subgroup order, so one merge pass can give a single ordered list, with rule 0 standing for the spread chart's limits. One shared helper in the spc code is better than four hand-written loops that could drift apart. The merge only emits a spread break while it sits strictly before the next rule break, so at a tie the X-bar rules keep their order and come before the spread break, as before. The chart drawing fills two bool vectors once from the merged list and then checks marks by index. Those vectors are sized from the subgroups, so I need to confirm that the break indices always stay in range. The old loop bounded k by subgroups.size(), so out-of-range entries used to be dropped silently. A test should pin down ties, several rules at one subgroup, spread breaks before any rule break, and spread breaks left over after the last rule break.